On generation 3 devices, reading a core's trace register (TRCCFG or TRCFILT) by target address fails even though writing it works. Also, the library cannot say whether an address names a register that the device's trace module lacks: a missing module, a missing buffer, or a core the device does not have. Callers need both so they can read back what they set and report "Register does not exist" consistently for getter and setter.

Today in CZeptConfigRegsK3g::get_reg, an address outside the module window is handed only to ts16_. set_reg already falls back to cpu_trace_, so the core trace registers are write-only. I am giving CpuTraceRegs a get_reg and a shared locate helper so that reading and writing find the same slot. get_reg then falls back to cpu_trace_ the same way set_reg does. The walk's core bound moves into device_cores() so that the lists and the new lacks check agree on which cores exist.

For lacks_register on K3g, I apply the same window mapping as get_reg. Beyond the window, the question goes to cpu_trace_, which reports a core at or above device_cores() that is not cs_index. Inside the window, the tbuf0 range depends on has_zept4p and the tbuf1 range on has_zept2p. Otherwise the answer is a register index below k3g_num_regs whose module is not present. Out-of-range indices count as not lacking, which keeps unknown addresses for get_reg/set_reg to refuse. K12g gets the equivalent. Tests should cover trace-register read-back, cores beyond num_cpus, the cs core, and both buffer ranges with and without their module.